When a memsnap heap dump series reaches its dump count without leak detection, its dumps are left in place and the user is not told. The series' mode file is gone by then, so `-removedump` answers "isnot heapdump mode" and the dumps are stranded. `-stop` should also explain what happened instead of probably starting over. The tool should instead say where the dumps are, how to read them with heapaudit, and how to remove them, and `-removedump` should find them. Separately, a file system that fills during a dump leaves a cut, useless file and can starve whatever else writes there. Dumps that would not fit should be refused up front, and cut ones should be recognised.

Today the removal path, fs_removeDumps, works from the settings a running series keeps, and the suffix comes from fs_suffix(s). Once a series ends at its count without detection, nothing tells later commands what it was. I want a scan that finds the series' dumps under the dump directory and prefix without that knowledge: every number up to kMaxDumps, in both "bin" and "hprof", since no mode file is left to say which kind it was. With that, `-removedump` can take them. `-stop` can say "no series of process …" and add that "its 2 dumps are still in" a directory, rather than acting as though there had never been a series. After everything is removed, the old "isnot heapdump mode" answer should come back. The test has to check that too.

The end of such a series needs its own message. It should say the series "ended at its count (N dumps) without leak detection" and give a ready "read them:" heapaudit command with `-detectk auto -detail -datanum N` followed by each dump path. It should give a "remove them:" memsnap command with `-p` and, when the prefix is not the default "heapdump", `-name`. I only print the remove line when there is no container root, because from inside a container the dumps may have been moved to the host and memsnap's removal would not reach them.

On space, I would rather refuse a dump before anything is written than notice afterwards. A full file system breaks the dump and also breaks every other writer there, and a container's /tmp is often its memory. The need is estimated as the last dump's size plus a fifth for growth. For the first dump, when an agent can attach, I use the JVM's GC.heap_info through ac_jcmd, which takes the heap in use as a rough upper bound for a live-object dump. When the need can't be told, or the file system can't be asked, the dump goes ahead. The margin kept free is the larger of 5 % and 256 MiB, capped at a tenth of the file system. That gives 5 GiB on 100 GiB, 256 MiB on 4 GiB, a tenth on 1 GiB, and 0 for a size of 0.

Parsing heap_info has to cover each collector's wording. G1 prints "garbage-first heap total …, used 16384K". Parallel splits the heap into PSYoungGen and ParOldGen, whose "used" values must be summed. Z prints "ZHeap used 12M". Shenandoah puts the number before the word, as "10240K used". Metaspace and class space lines must be skipped, and text with no heap line gives 0. These collector cases are the table to test.

A dump cut by a full disk should still be caught, so I check that an HPROF file ends on a whole record. The file must start with the "JAVA PROFILE 1.0.2" string and its terminator, then the identifier size and the timestamp. After that I walk records of a tag, a 4-byte time and a 4-byte big-endian length. The tests cover a cut anywhere: inside a large record, inside a record head, inside a small record, inside the header. Empty or non-HPROF bytes count as not whole. A header alone counts as whole. A gzip-magic file is left for the reader to judge.

This changes the hostile-container plants. A link, FIFO, socket or sparse file planted as the finished dump now ends the series with code 1 and "is not whole" instead of "could not be moved". The series plants for links and FIFOs probably move to the earlier dump so that heapaudit's "can't open file" is still the path being exercised. The container start probably needs tmpfs options so a small /tmp can exercise the room check.